When a view controller presents another modally with the cross-dissolve transition style, the base controller ignores that style: the presented view simply appears at once, and it vanishes at once on dismissal. Only subclasses that supply their own fade get a dissolve. Any controller presenting with cross-dissolve and animation should get a real fade in and out by default, with a fixed, sensible duration that callers can rely on. Other transition styles and non-animated calls should keep showing and hiding immediately. Completion callbacks should still run once the presentation or dismissal has actually finished.

Today the virtual hooks animateIn and animateOut show or hide the presented controller's view immediately and call the completion. The header comment says the toolkit's fades override them, so a plain ViewController never fades even though ModalTransitionStyle offers CrossDissolve. I want the defaults to honour that style. Every subclass would otherwise have to reimplement the same opacity animation, and one central default keeps presentation and dismissal symmetric. Subclasses that override the hooks keep full control.

I'll add a single duration, kCrossDissolveDuration of 300 ms, in the header next to the orientation mask constant, so the fade length is defined in one place. Tests and subclasses can then refer to it rather than hard-coding a number, and it needs <chrono>. In the implementation I'll include the ViewAlpha helper, which probably lets a widget's opacity be set and animated. The fade only applies when animated is true and the presented controller's style is CrossDissolve. Otherwise the existing immediate behaviour stays. I'll update the comment on the hooks to say this. The completion must fire only after the fade ends. On dismissal the view has to stay visible until the fade-out finishes, and the presented controller must stay alive until then. I still need to check what happens if a dismissal arrives while a fade-in is running.

While editing these files I'll also reflow long declarations and calls to a narrower line width, for example the enums, outlet, the layoutError calls, and presentViewController's signature. That is formatting only and changes no behaviour.

A test should pin these cases down. An animated cross-dissolve presentation starts transparent, reaches full opacity after about kCrossDissolveDuration, and calls completion only then. Dismissal mirrors this. A non-animated cross-dissolve and an animated CoverVertical both show at once and complete synchronously as before.